Logging out or sending a kill while the player runs no longer ends it, because once audio starts, SIGTERM gets caught by the audio library instead of the player. SIGTERM and SIGHUP should stop playback cleanly, close every port and the raw file, and exit with status 0. A stop should also return the song position to what was actually heard and put every key back to idle.

Today RecoverFromStop closes the audio port and the raw output file, gives back the controls that playing took away, shows the playing time and clears the stop. It does not move the position back to what was heard, and it leaves keys in whatever state playback put them. For an end signal it is also not enough, because the player has to close everything and leave afterwards. The root cause is SDL. When the audio subsystem initialises, SDL installs its own SIGINT and SIGTERM handlers. Its driver and device threads also inherit a mask that lets them take the player's signals. So in audio_subsystem_ready I set SDL_HINT_NO_SIGNAL_HANDLERS. I also hold a SignalsBlocked guard around SDL_InitSubSystem and around SDL_OpenAudioDevice, so only the player's own thread sees the signals.

Catching the signal should stay on the existing path: the handler only raises the stop, and recovery happens in RunEventLoop outside every callback. After RecoverFromStop, a new [[noreturn]] EndAfterSignal closes every port and the raw file and exits with status 0. RecoverFromStop has to rewind the position and return every key to idle. Tests should check three things. SIGTERM during playback exits 0 with the file closed. SIGHUP behaves the same way. After a plain stop, the displayed time matches the heard position.